Writing zip archives is slow when members hold data that is already compressed, such as pictures, archives or media. Every block goes through the full deflate match search at the normal level, and for these bytes that search is the most expensive work deflate does while gaining nothing. The output is no smaller, only later. Such blocks should be written without the search, while compressible data in the same member, including data that follows incompressible bytes, still shrinks as before. The output must remain valid raw deflate that round-trips.

Each worker thread keeps one thread_local ThreadDeflate, set up with kLevel, and resets it for every block, because initialising a deflate state costs more than compressing a block of small files. Block::run computes the CRC, sets the preceding dictionary if one exists, and deflates at kLevel no matter what the bytes are. For random-looking input, the match search is pure cost. The existing test only bounds how much an incompressible member grows, so it does not notice the time spent.

I want to decide per block, from the bytes themselves, whether to search. Counting a 256-entry byte histogram and computing Shannon bits per byte is cheap compared with the search. If the entropy is above 7.97 bits, the block goes through a level-0 deflate state, which emits stored blocks. That keeps the output a valid deflate stream, so nothing downstream has to change. I keep a second thread_local state at level 0 instead of calling deflateParams on the searching state, so each state stays configured and only needs deflateReset, just as the current code does. When storing, I skip deflateSetDictionary, because a dictionary is useless without a match search. Inputs under 16384 bytes are never treated as incompressible: a histogram over few bytes estimates randomness poorly, and small blocks are cheap to search anyway. The check uses `<` and `>` as written, so entropy exactly at the threshold still gets searched.

Because the choice is per block, a member made of random bytes followed by text should store only the random blocks and still compress the rest. The test should add a "mixed" member, 200 KiB of random bytes followed by 400 KiB of compressible text. It should check that the member round-trips and that its compressed size stays under the random part plus 100 KiB. The existing bound on the fully random member should keep holding.